Data files can carry a column of logged times, but a run ignores it. Every point plays at the fixed plot speed, and the elapsed-time box only counts points. Users want to pick a time column and its unit, and have both the path and correlation diagrams replay points at their logged pace, showing each point's logged time.

Today DataColumns tells the reader which columns to take: x, y, direction, interpolation speed and plot speed. DataSeries holds what comes back: x, y, direction, the file line of each point and the first row's speeds. Nothing asks for a time column and nothing stores one. Playback therefore has only a period, and the diagrams derive elapsed time as period times index. I add a time column number (0 for none) and a TimeUnit, taken from the logged-time header, to DataColumns. That lets each diagram's setup pass its choice straight through to the reader. DataSeries gets one time per point, as seconds from the first row, plus the first row's time as written (of the day, or since 1970) in timeOrigin. Relative seconds are what a play schedule needs, and the origin lets the read-out show the real clock time. Reset has to clear the times and zero the origin, or a run without a time column would inherit times from the previous file.

The time vector stays empty when no time column is given, and the callers test time.empty() to choose between scheduled and fixed-period play. The reader has to fill time exactly in step with x and y, including when rows are skipped. When rows are read but no time is, the report should flag it. Tests should pin down that time has the same length as x when a time column is set, and that its first value is 0. They should also check that time and timeOrigin are cleared on reset, and that time stays empty when timeColumn is 0.